On Linux the media channel cannot offer protected playback, and callers need a clear, predictable answer. Starting or resuming playback should fail with a stable error code and a readable message, not hang or return an unclear failure. Closing should always succeed quietly, with or without a player id, so shared teardown code works. This contract should be pinned by tests so it stays put.

Whatever the Linux media channel does today, I want the contract fixed in the host test suite next to the other channel tests. I'll call through `testing::callChannel` on the harness messenger with `host::kMediaChannel`, so the check covers the real dispatch path rather than a handler in isolation. The methods differ only in name, argument and expected outcome, so a data-driven test with `method`, `argument` and `closes` columns fits better than four near-identical functions. It also makes adding another method later a one-row change.

The rows cover "close" with a `null` argument and with `{"player":3}`. Both must succeed with a null result, since teardown code may or may not know a player id. "begin" with a url and "play" with `null` must return an error with code `protection_unavailable` and the exact message "Protected playback is unavailable on this Linux device.", plus null details. Pinning the exact text matters because callers may show it. If the handler does not yet answer this way for every row, it probably needs adjusting in the channel implementation. That part still needs a look.